The benchmark's per-step timing report includes a "processor" figure beside the slowest cell, meant to be the thread CPU time spent in that cell. It adds clutter to the step line and a CPU-time query on every progress callback, and it is not worth keeping. The report should go back to wall-clock times only: background, cell, cell pass end, copy to window and messages. The timing of the steps themselves should not change, and the output should stay readable within the existing text buffer.

Right now TStepClock::Begin records a starting thread CPU time through ThreadCpuMs and stores it in LastCpu. Each Progress call samples ThreadCpuMs again. Whenever a cell's wall time beats the current Turn.Cell, it sets Turn.CellCpu to the CPU delta since the last call. TSteps::Note carries CellCpu along with the longest cell across turns, and StepsText prints it as "(processor %.1f)" after the cell time. So this one figure touches the struct, its merge logic, the clock, and the formatting.

I'll remove it in all four places rather than just dropping it from the text. Keeping CellCpu alive but unprinted would still cost a CPU-time query on every progress tick and leave a field nobody reads. Once CellCpu is gone, the branches in Progress are plain one-line assignments again. The Tail, Cell and Background logic stays exactly as it is: Percent >= 100 sets Tail, later calls while Cells is true take the max into Cell, and the first call sets Background. Note keeps its std::max merges.

StepsText gets a shorter format string with five values in the same order. It still fits easily within the 200-char buffer. ThreadCpuMs may have no callers left after this. I still need to check for other uses, and delete it if there are none so it doesn't trigger an unused-function warning. The same goes for any other code that reads CellCpu. A check here should confirm that the step line prints exactly those five labelled wall-clock values and that the longest-cell tracking across turns is unchanged.